When page numbers are on, the number is drawn with its bottom on the bottom margin line. That is inside the content area, so it can sit on top of the page content. The number's size is also worked out separately in the exporter, so the preview cannot be trusted to show it as it will print.

I want space kept for the number so that content never runs under it. Its size should follow the sheet's proportions, so the preview matches the printed sheet. Within a placement unit, the gap a page has between its sources should be kept, while joined screens stay flush.

Today `kestro_page_number_origin` puts the number's top-left so that its bottom lands on the bottom margin line. With the test's 40-pixel text on a 300-dpi A4 sheet that gives 3187.36. The exporter's `geometry_of` gives the content area the full height between the margins, `height - 2 * margin_y`. So the content and the number share the same strip at the foot. The font size comes from the exporter's own `kPageNumberSize` of 30 against a 2480-pixel reference width, and nothing in the shared code tells a preview what that size is. That is the cause of both complaints: no space is reserved, and the size rule lives in one caller.

I'll move the rule into the shared code as `kestro_page_number_text_size`. It is 30/2480 of the sheet's shorter side, so it scales with the sheet and comes to 30 on A4 print. I'll add `kestro_page_number_band` for a strip 1.8 text sizes tall (54 pixels on A4) whose bottom is on the bottom margin line. `geometry_of` ends the content area at the band's top, and the window's preview should do the same; that still needs a look. I could shift the number up by a fixed amount inside `kestro_page_number_origin` instead, but then every caller would need its own idea of where content stops. A single band that both layout and placement read keeps the two in agreement. `kestro_page_number_origin` then centres the text vertically in the band. Horizontally it either centres it across the sheet or puts its right edge on the right margin line. Text taller than the band keeps the band's top and reaches down into the margin, never up into the content.

There are several edge cases. A hidden mode returns false and writes zeros, so the content keeps the whole area. Null outputs return false without writing. If the area between the margins is less than twice the band, the band is refused rather than leaving the content with less room than the band takes. A text wider than the sheet is not placed, and neither is a text that the band's top would push off the sheet.

Separately, a built layout makes one unit of every page. When a unit's slices are drawn, the blank layout units between two sources should carry over, while joined screens stay flush. `kestro_slice_unit_gap` reports that gap. It returns 0 for a unit's first slice, an index past the end, a null array, and overlapping slices. It adds in 64 bits so `y + height` cannot wrap. The 1000-unit page width that `kLayoutWidth` held privately becomes the public `KESTRO_LAYOUT_PAGE_WIDTH`, so the window and the tool can turn those units into drawn widths.

The tests should pin down several things. The A4 band should be 54 tall, with its top at 3508 − 280.64 − 54. A preview scaled to 530.58 pixels should get a band, margin and number scaled by the same factor. Centred text should land at 3173.36 + 7, and text 70 tall should keep the band's top. Gaps should be 16 between separated sources and 0 for a joined screen, an overlap, a unit start, an out-of-range index and a null array.